The finisher and the hand-over header each carry their own copy of the same Win32 work: environment variable names, code-page conversion, the signer's subject. The copies can drift apart. The verdict hand-off also has a race. If the caller stops waiting just as the finisher answers, each side can act on a different outcome. The watch of a new version's first start can misread an exit that arrives together with the finisher's ready signal. A few operations also need finer control: renaming without overwriting, and starting a program in a folder the caller picks, with a clear error when that folder is gone.

Today the platform header declares its own environment variable names for the outcome, the restart arguments and the hand-over record. The Win32 layer turns those names into wide strings and does its own conversions. `SignerSubject` fills a caller's buffer with UTF-16 bytes and returns a count. The hand-over header does the same kinds of things on its side. I want that Win32 work written once, in update_finisher.h. The platform header therefore includes it in its rules-only form and takes the `UpdateFinisherSigner` type from there. The variable name macros come out of this header. The Win32 layer then includes the shared part instead, so its code-page conversion and variable names come from the hand-over header too.

The verdict is the delicate part. `TellCaller(error, exitCode)` assumes the finisher alone decides. But the caller has a time bound, and once that bound passes it gives up and ends the finisher. Each side needs to know who took the decision. So `TellCaller` drops the exit code and returns whether the verdict reached the caller. When it returns false, the caller got there first and this process is being ended, so the finisher must not go on as if it had been heard. The exit code probably becomes the caller's business. I'm keeping "once" as before: the fake marks `callerListens` false either way and records the error only when the caller has not given up.

For the watch of a first start, I'm adding `IsFlagShown` and `FlagRaised`. `WaitForProcessOrMessage` reports one outcome, and an end is told before a raise that came with it. The `kEnded` branch therefore has to ask whether the flag was raised, lowering it as it reads it. It should count the failure only when no finisher started by that version raised it. I'm also changing the loop so that it no longer returns as soon as the bound is reached. It now waits with zero left, so a late wake still reports an end that came by the deadline. `IsFlagShown` lets code check whether anyone shows a flag without raising it.

`RenameInto` gets a `replace` argument. Some renames must not take over an existing name, and a rename that stops at an existing file is better than a check followed by a rename. The fake fails with `kErrorAlreadyExists` in that case, and its log notes the non-replacing rename.

`StartProgram` currently falls back on its own to `ownFolder` when the prepared folder is gone. That hides what happened. Instead, I'm having the caller pass a folder, or pass null to use the prepared one. With null, the start fails with the new `kErrorDirectory` (267, the Win32 value) when that folder is gone or could not be read when the start was prepared. Every failure sets the last error, so the caller can tell this case apart and choose its own fallback. Callers of `StartProgram`, `RenameInto`, `SignerSubject` and `TellCaller` all need updating, and the fake must follow each signature.

Tests should pin down several things:
- `TellCaller` after the caller gave up returns false and records no verdict.
- `RenameInto` with `replace` false onto an existing file fails with already-exists and leaves both files as they were.
- In the watch, an end reported together with the finisher's raise is not counted as a failed first start.
- A raise from someone else is ignored.
- A wake at the bound still counts an end.
- `StartProgram` with a null folder after the prepared folder vanished fails with `kErrorDirectory`.